The quiet wait in the test support only counts the main loop as settled once no URL transfer at all is in flight. Some cases keep a transfer open on purpose, such as a reply held at a gate or a paused transfer. For those cases the wait never settles and runs into the hang guard. Such cases need a way to say how many open transfers are expected, so the wait can still end once everything else is quiet.

Right now `runMainLoopUntilQuiet` runs the main loop until `dispatch_background_work_idle()` is true, `NSURLSession::transfersInFlight()` is zero and the optional `alsoQuiet` predicate holds, all twice in a row. If anything is still busy past the hang guard, it fails and names what was busy. The zero is hard-coded. A case that deliberately holds a transfer open can never reach quiet, so it cannot use this helper to settle. The SDK tests want to replace their fixed short run in `settle()` with this quiet wait, and some of their cases hold transfers.

I'll add a trailing `heldTransfers` parameter that defaults to 0 and compare the transfer count against it for equality. Existing callers keep their behaviour. Equality is the right check: a count higher than expected still means unintended work, and a lower one means a held transfer ended unexpectedly. Both should keep waiting or fail rather than pass quietly. The failure message should still report the current transfer count, and I need to check that it doesn't read as wrong when the count is nonzero but expected. The comment needs updating too. A test should pin down that a case holding one gated reply settles with one held transfer and no hang-guard failure.